The interior-block encoder has only an AVX2 fast path, and its test checks only whatever path the processor selects against the portable reference. Processors with AVX-512 should get a faster path. Every path the processor can run must be verified as bit-identical, not just the one chosen. The block step should also return each block's nonzero mask, so that the Huffman side stops rescanning the coefficients. Every path must also refuse a block whose quantized coefficients overflow 16 bits. The output must not change.

Right now InteriorBlockFunction returns void, and the only test picks SelectInteriorBlockFunction() and compares it against InteriorBlockPortable. If I add an AVX-512 path next to AVX2, that test only exercises whichever path the machine prefers, so the AVX2 path stops being checked on newer hardware. I want an enumeration, InteriorBlockFunctions(), ordered slowest first: the portable one at index 0 and the selected one last. The test can then assert that the last entry equals the selection and loop over every entry after the portable one. The vector butterfly moves into a shared header so both widths use the same arithmetic. GCC's -Wpsabi warning about 256-bit vectors passed by value then appears, and I silence it because those vectors only pass between always-inlined functions.

The second half is the nonzero mask. CountAcSymbols and ForEachAcSymbol each compute NonzeroMask(block) again. A vector path can produce that mask almost for free while it packs to int16, so the function type now returns std::uint64_t. The portable path returns NonzeroMask(zigzag). The caller in SampleBlockRows feeds the mask into CountAcSymbols, and for edge blocks it computes NonzeroMask itself after TransformAndQuantize. While I'm in that loop I also record out[0] into a new dcValues array.

The test has to pin two things. First, for random blocks across the three colour rows, including the blocks forced to 0 or 255, each path gives exactly the portable coefficients and the same mask. The portable mask itself must equal NonzeroMask(expected), so the reference can't drift. Second, overflow: a white block quantized with multipliers of 1000 gives a DC far beyond 16 bits, and every path, portable included, must throw NumberedError instead of wrapping silently. Including Huffman.h in the test brings in NonzeroMask.